The durations report window reads the engine's live state every time it draws. So after another Compute under an open report, re-sorting or exporting works on a different table, or on none at all, because Compute empties the duration records. The report should keep working on exactly what it showed until the next Report. Its Export should also match the vemo-cli events calendar for the same instant.

Today FrmDurations keeps no copy of the table of its own. CurrentMode reads context_.engine->CurrentMode. RefillSortList enables the sort box from GetTotalNumAspects. cboSortBy_Click sorts engine.DurationRecords in place. DrawList rebuilds the natal description from the engine and takes the orb list indices from engine.Settings. Export hands the whole engine to ExportOfTable. A Compute at another date empties DurationRecords and changes the mode and settings, so an open report quietly shows and exports the wrong data, or nothing.

I will have Report take a snapshot right after GetDurations and store it in a ReportedTable member, shown_. That member holds the mode, julian dates, settings, planet count, zone and records. Report will also build the static modes' description text once. After that, the mode, sorting, drawing and Export all read shown_, and Export passes the engine's Services alongside the snapshot. The header comment on Report has to describe this copy. Copying the data is simpler than trying to make the report follow later Computes. The test should Compute at another date under an open report, check that switching the sort order back gives the same listing, and check that Export's bytes equal vemo-cli's. It should cover both ends of the data range and Personal transits.